Several test sources no longer match the project's formatting style. A number of lines run past the column limit, and one index table with trailing comments is not laid out the way the formatter lays it out. As a result, running the formatter over these files produces unrelated churn, and any formatting check flags them. The wanted outcome is for these tests to read exactly as the formatter would write them. Every assertion, literal and string must stay the same, so that behaviour is untouched and later reviews of these files only show real changes.

The preview test file has a handful of statements written on a single long line. These are the `in` and `out` booleans in `expect_rectangle`, the `cases[]` initializer in the orthographic window test, the temp directory path built from `std::random_device`, and the inner `for` loop with its `ASSERT_EQ` in the far-past-the-picture test. Each looks wider than the project's column limit, which is probably 100. The neighbouring lvsim preview test has the same issue in its stream-building string concatenation and in the `join_path` call in `SetUp`. None of this is a bug in behaviour. The code is simply not in the shape the formatter produces.

The fix I want is to let the formatter decide the layout rather than breaking lines by hand. If I hand-wrap them, the next formatter run may choose different break points and the churn comes back. So I accept whatever breaks it picks. The boolean initializers move onto a continuation line after `=`. The `cases[]` list breaks after the opening brace. The single-statement loop body drops onto its own line without gaining braces. In the other file the string concatenations re-flow at different `+` positions.

One spot needs a closer look: the `m.triangles` list in the bad-input test. It has a trailing comment on each row, and one row starts with `-1`. The formatter aligns that list into columns, so the first `0,` of each row gains an extra space to line up under `-1,`. The values and their order stay exactly the same. The comments stay attached to the same rows. The leftover single `0` with its "no whole triangle" comment is still last, so the test still feeds an incomplete final triangle.

For edge cases, I have to be sure that re-flowing a string concatenation never changes the text produced. In the lvsim stream builder, the literal pieces like `"       #define shader "`, `" 0 0 1\n"` and `" orv_diffuse {\n        \"diffuse\" "` only move between lines. Their contents, and the order of the `std::to_string` and `colour` operands between them, are unchanged. The `full ? "32769" : "1"` choices are also untouched. Similarly, the `in`/`out` comparisons keep their exact operators and bounds: `x + 1 <= rect.right` and `x >= rect.right` stay as they are. The `SCOPED_TRACE` strings and the `<< x << "," << y` failure message are not altered.

Beyond these two test files, other sources may have drifted in the same way. They probably deserve the same formatter pass in the same sweep, so the tree stays uniformly formatted. I still need to check which ones. No build files or production code should need to change for this.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites pass exactly as before: the rectangle coverage counts, the camera window cases, the texture placement, the skipped-triangle warning count, and the lvsim preview fixture. Running the formatter in check mode over these files should then report nothing.